The catalogue screenshot test builds its output folder from MORVEX_BINARY_DIR and writes images with its own ad hoc save-and-log code, in two different ways. Other screenshot-producing tests probably do the same thing by hand. We want one consistent way to pick the screenshot folder, grab a window and write and log images, so every test behaves alike and fails clearly when something goes wrong.

Right now initTestCase joins the MORVEX_BINARY_DIR environment variable with "/catalogue-screens" and runs mkpath on it. The stock detail test checks that the grabbed image is not null, builds the path, saves it and logs "wrote %s". The private save helper waits 200 ms so the last repaint can land, grabs ui.window, then saves and logs the same way. That is two near-copies of the same write logic inside one file, and the folder convention is only a string literal here. I want the logic in a shared support header, support/Screenshots.h. It will offer screensFolder, which takes a name such as "catalogue" and returns an empty string on failure. It will also offer writeScreenshot for an image that already exists, and saveScreenshot that does the wait and grab for a widget.

Returning bools keeps the QVERIFY checks at the call sites, so failures still show up against this test. The shared helpers have to keep the behaviour I rely on now. saveScreenshot still has to wait for repaint before grabbing. writeScreenshot still has to reject a null image, since the detail dialog may never capture one. screensFolder has to create the directory and return empty when the env var is missing or mkpath fails. I still need to check whether the folder name comes out as "catalogue-screens" under the new helper.